Two listings misbehave on large inputs. The distance matrix listing works out the whole voxel-by-voxel matrix before it writes a single line, so the window shows nothing and serves no events until that is done. Once writing starts, it stops to let the window react after every single row. Rows should instead appear in modest groups from the start, with the window kept responsive and Stop taking effect after the current group. Separately, the EEG listing computes sample positions in 32 bits. Very large grid values therefore wrap round and list data from inside the recording where zeros belong.

WriteDistanceMatrix currently calls map.GetDists(), which builds the full n-by-n TArray2D in one go. Only then does it loop over the rows, adding each MatrixRowLine through AddLine, which consults the between callback after every line. With a couple of thousand voxels, the matrix costs a long pause and a lot of memory before the pane sees anything. After that, the window's events are served after every row, which makes the listing slow for little gain.

I want to work out one row at a time and hand rows to the log in fixed-size batches, asking the window once per batch. For that, TBrainMap needs a GetDistRow(a) that computes the distances from voxel a to every voxel. GetDists can then be rebuilt on top of GetDistRow so both give the same numbers. The writer keeps a reused vector of strings, fills it with up to kDistanceBatchRows lines, passes them to log.AddLines, and returns if between is set and answers true. The code suggests another route: keep GetDists and slice its rows into batches. That would still build the whole matrix up front, so it only fixes half of the problem. Keeping AddLine per row would leave the per-row event cost as it is. The last batch is short when the voxel count is not a multiple of the batch size, so the end of each batch has to be clamped to map.Count(). A null between must simply mean the listing runs to the end.

Tests need updating to match. The stop test that answers true on the third call now leaves three full batches, not three lines. A new test should record log.Count() at each call. It should check that there is one call per batch, that every call except the last lands on a multiple of the batch size, and that the last lands on the total row count. It should also compare rows at and around the batch edges, plus the final rows, against MatrixRowLine of the GetDists rows. A window-level test should confirm that the pane grows by at most one batch between event passes and that StopLearn ends the run after a whole batch.

The EEG problem is in EEGListingSample. It widens row*step+startSample to 64 bits but then casts the result back to int32_t, so it wraps. With start INT32_MAX, step 2^20 and row 2048, the true sample is 2^32−1, but it wraps to −1. That position's smoothing window, half of 2^20, reaches back into the recording, so a row that should read zero lists real data. The fix is to return the 64-bit value unchanged. I still need to check that the rest of WriteEEGVectors treats the result as 64-bit all the way to its range checks. It probably does, since the function already returns int64_t.

The old expectation of −2^31 for row 2 with step 2^30 becomes +2^31, and the test name should say 64 bits. I'll add the INT32_MAX case above, plus a listing test with one lead, start 2147483647, step 1048576 and 2049 rows. It should expect the header plus 2049 lines, each exactly "0".